Importing a shape drawable whose corner radius is larger than any preset choice currently just snaps to the largest preset, 50dp. That loses how round the corners really are. The import should keep as large a radius as the design can hold, while the radius list still shows its largest choice.

Today the huge-radius test only checks that BackgroundDesign.radiusDp comes out as 50 for a radius written as three hundred sevens followed by "dp". So an oversized radius probably gets clamped onto the preset list and nothing more. The design also has a custom corner mode, CornerSet::Custom with customRadii. That mode can hold much larger values, so clamping to 50 throws away information the design could keep. I want an oversized radius to switch the corners to Custom and fill all four customRadii with the largest custom radius allowed, which the test expects to be 500. radiusDp stays at 50 so the preset list still shows a sensible selection.

The tricky edge is the absurdly long number. It has to saturate at that maximum and not overflow or wrap while it is parsed or converted. I still need to check how the importer parses dimensions and where the custom-radius limit is defined. Radii that fit the preset list should probably stay on the normal path, and I need to check that too. The test pins three things: radiusDp is 50, corners is Custom, and customRadii equals CornerRadii{500, 500, 500, 500}.